The 3D relief view draws georeferenced elevation rasters wrongly. It always takes a pixel's width from the resolution, even when a georeference gives the pixel size in a length, so the horizontal scale is off. Heights read straight from sample values in a file's own unit, such as metres, are treated as millimetres, so the vertical scale is off too. No-data pixels are drawn as real heights, which puts spikes or walls in the relief. The relief should use the true pixel width and convert heights to millimetres. No-data pixels should show as holes.

Today HeightRangeMm takes ZMax minus ZMin as millimetres and falls back to 1 when the range is zero. GridUnitsPerMm divides the x sampling range by the span times PixelSizeMm(image.Resolution). ReliefHeight reads a level for every row and column without checking it. For a DEM whose heights come from sample values in metres, and whose pixel size comes from a georeference, both scales are wrong. No-data samples also turn into real heights.

I want the 3D side to follow the rules the 2D readouts are moving to. For width, I use the georeference's MmPerPixelX() when GeoPixel is set and it returns a value. If it returns nothing, as for a degree-based raster with no length, I fall back to the resolution path. That gives the same result as today when there is no georeference. For height, I scale the range by MmPerHeightUnit only when LevelsFromValues is set and that factor is positive. Values with no known unit stay as millimetres, the same way a pixel with no size counts as 1 mm. I keep the zero-range fallback and apply it after scaling. For no-data I set z to a quiet NaN and return early, before indexing Levels(). NaN seems a better choice than clamping to zero, because the renderer can drop the triangles and leave a real hole. Whether the mesh and normal code cope with NaN vertices still needs a look. This change also needs `<limits>` included.

Tests should cover four cases. A GeoPixel image in metres must give a grid-units-per-mm that comes from the geo scale and not the resolution. A degree-only georeference must fall back to the resolution. A range from values in metres must scale by the unit factor. A no-data pixel must give NaN from ReliefHeight, while its neighbours keep finite heights.